The command-line transfer has three problems. First, "--ramps ask" is rejected outright whenever stdin is not a terminal, even on runs where the ramps question never comes up. Second, "--verify" reads each axis back with its own comparison step after the transfer, apart from the transfer itself. Third, there is no way to load a file onto axes of a different device family than the file names.

Wanted: without a terminal, "ask" should fail only when the question is actually asked, and before anything is written. Verification should come from the transfer itself. Users need an explicit "--any-family" opt-in for cross-family loads; without it, the transfer should send nothing.

Right now runTransfer checks isatty(STDIN_FILENO) as soon as it has parsed --ramps. If the choice is Ask and there is no terminal, it returns a usage error before the file is even loaded. That is stricter than it needs to be. The question is only asked when TransferToAxes decides it must ask, so a scripted run with "ask" that never reaches the question is refused for nothing. The old check existed so that an unanswerable question would not turn up in the middle of a run. As I understand the reworked transfer, it now probes every ticked axis (family, table) and asks its questions before the first write to any axis. That guarantee is what lets me move the refusal to the point where the question is actually asked.

So the terminal check moves into AskingOperator::show. For a YesNo message without a terminal, it prints the question text to stderr so the user sees what was being asked. It then sets an unanswered flag and returns Answer::Cancel. Cancel should make the transfer stop before anything goes out. After run() returns, runTransfer checks the flag and gives the same usage error text as before, telling the user to pass --ramps yes or no. The message and exit path stay the same for users. Only when it fires changes. If the transfer ever asked a YesNo question after writing had started, this would be wrong, so the test expectations need to pin down the ordering.

Verification today is a loop in the CLI. For each ticked and loaded axis it sets the link's current address, builds a ComparisonScope from result.tableMatches with wholePlcArea false, and calls CompareWithAxis. It prints "unreadable" or the differences, and finally puts the address back to OFFLINE. That runs outside the transfer, so it cannot read each axis back at the rate that axis answered at during the transfer. I would rather set transfer.readBack from --verify and let TransferToAxes do the read-back while it still knows that per-axis state. The CLI then only reports: result.readBack maps each axis to its comparison, and printDifferences prints it. result.unreadable lists axes to print as "unreadable". The address restore is then the transfer's job, through its AddressRestore.

One thing I have to confirm is the exit code. The old loop set ok to false on a difference or an unreadable axis. Now ok comes only from result.allLoaded(ticked). I need to check that the transfer's read-back leaves such an axis not counted as loaded; otherwise verify would report differences and still exit ExitOk.

--any-family maps to TransferToAxes::OtherFamily::Load, and its absence maps to Refuse. The option's help text says plainly that without it, an axis of another family makes the transfer send nothing. The usage string gets the new flag as well.

Tests should cover these cases. Ask without a terminal, with a question actually raised, should give the usage error with no write commands on the wire. Ask without a terminal where no question arises should succeed. --verify should print differences and unreadable axes and give a failing exit. A family mismatch without --any-family should send no writes, and with it the load should go ahead.